The magic-folder tool still reports everything in English, whatever UI language is picked. That covers the link failure reasons, the "no artist" and "no album" explanations, the missing-file and unknown-format notes, the incomplete-tags question, the warning about a folder that is not a magic folder, and the success message. This is unlike the parts of the program whose text goes through the translation catalogue. Users who run in another language see a mix of languages. All of these texts should be translatable and shown in the chosen language, with the same wording in English.

Right now every user-facing string in this file is a bare QStringLiteral. MakeLink sets link.Reason to "every name is taken" after it runs out of numbered alternatives. LinkFromDesktop reports that an old link could not be removed or that a file is in the way. FailureText builds its "%1 links could not be made:" header. MagicFolderPaths returns "no artist" or "no album" through *why. BuildMagicTree sets "No such file" or "Unknown audio format" on a song and asks the incomplete-tags question. CreateMagicFolder complains about a non-magic base folder, reports a folder that could not be created, and announces success. None of these pass through the translation layer, so they cannot be localized.

The cause is simple: these strings were written as compile-time literals and never wrapped. The project already has a translation helper, Tr, declared in lang/TextStorage.h, and the organizer, tag remover and files lister are being moved to it in the same sweep. The plan is to include that header and swap each user-facing literal for Tr(...), keeping the English text exactly as it is so existing catalogue keys match. Where several places share a key, such as "No such file" and "Unknown audio format", the wording must stay identical, so one translation covers them all.

I have to be careful about which literals to leave alone. Separators like ": " in FailureText, the " (%1)" suffix used for numbered link names, and the backslash separator are structural, not prose. Translating them would break paths or layout, so they stay as they are. An exception's message, e.Message, is passed through unchanged; whether it is already translated where it is thrown is a separate question. Placeholders need care too. Tr must return a QString so that .arg(failures.size()) and .arg(base) still chain. Each %1 has to stay inside the translatable text so translators can move it around. I'm not building any sentence by concatenation here, though the organizer's "incomplete tags: no " case shows that pattern being turned into a %1 form elsewhere.

The long incomplete-tags question is split over adjacent string literals. Inside Tr(...) those still join at compile time into a single key, so the key is the full sentence, including the odd space before the question mark. I keep it byte-for-byte so any existing translation still matches. The same applies to the "not a magic folder's" message.

Nothing else in this file should change behaviour. Control flow, return values and when the prompter is called all stay as they are. Only the text source differs. MagicFolderPaths still returns false with *why set only when why is non-null. I'll let the formatter reflow the touched lines, for example joining the short Reason assignment onto the if line, but that is cosmetic.

A test should pin that, with no translation loaded, each message comes out exactly as the old English text. That covers "every name is taken", "no artist"/"no album", "%1 links could not be made:" with the count filled in, and "Magic Folder successfully updated.". With a test catalogue loaded that maps one of these keys, the translated text should appear in link.Reason or in what the prompter receives. It would also be worth checking that the " (%1)" numbering of link names is unaffected by the UI language.